The scenehost script reader keeps its own copy of the bounded "regular file, not too large" read. It duplicates logic the runtime already has in ReadRegularFile, and the two can drift apart. The reason is that the shared reader only gives back a reason string, while the script reader words its errors its own way and cannot tell from that string what went wrong.

The shared reader should be usable by such callers while they keep their current messages. The SDK's atomic file writer, which plug-ins use, should also have tests pinning down how it commits, abandons and refuses.

Today ReadRegularFile takes a path, a byte limit, an output string and a reason string, and it returns false with a reason such as "no such file", "is a folder, not a file" or "is larger than the limit of N bytes". The script reader cannot use it. That reader does its own open with O_NONBLOCK, so a FIFO does not block, then runs fstat, checks the size, and reads in a loop that checks the size again. It needs its own wording: "it is a FIFO, not a regular file", "larger than 16 MiB, the limit for a script", and the errno text. The only outcome the shared reader exposes is the English reason, and matching on that string would break the first time someone rewords it.

So I give ReadRegularFile an optional out-parameter that says what stopped the read. It carries a category (none, system error, not a regular file, too large), the errno for the system case, and the mode bits for the not-regular case so that FileKindName can name the kind. Defaulting it to nullptr leaves every existing caller untouched. The alternatives are a callback that formats messages or a second overload, and both spread the reading logic out more than one small struct does. With this in place the script reader becomes a switch over the category. The none case falls back to the plain reason, so the switch covers every category.

The tests here have to pin that struct down, because the script reader relies on it. A FIFO made with mkfifo must come back as not-regular with FileKindName giving "a FIFO", and the call must not hang. A folder must also be not-regular, with the reason still "is a folder, not a file". A five-byte file read with a limit of 4 must be too-large, with the existing reason text. A missing file must be a system failure carrying ENOENT, which needs cerrno, and the reason "no such file". The output string must stay "untouched" across all of these failures, since callers should not see half-read text.

I reuse one failure object for every call, so a later success has to reset the category to none. Otherwise a stale category could mislead a caller that inspects it. The test asserts this on a read whose limit equals the file size. That also checks that the limit is inclusive, because 5 bytes under a limit of 5 succeeds.

The SDK's AtomicFile is the same writer seen from the plug-in side, and it deserves the same coverage the host writer has. Several pieces written in a row, including an empty write with a null pointer and bytes containing NUL, must leave the old file in place until Commit, then replace it exactly, with no temporary left behind. After a commit, a second Commit or Write must fail with "no file is open for writing" and leave the file alone. A writer destroyed without committing must leave the old contents and no temporary. A null pointer with a nonzero length must return InvalidArgument and abandon the file, so the following Commit fails.

Begin's refusals must name the path and the problem. A folder gives "is a folder, not a file". A missing parent gives "is in a folder that does not exist". A path with a NUL gives "has a NUL byte in its name", with the NUL shown escaped as backslash-zero so the message stays printable. A Write on a writer that never began fails the same way as one after commit. Finally the directory should hold only the subfolder, showing that no refused Begin left a file behind.